The robot profile can now hold a MaxSpeed per channel, but the posing workbench gives no sign when a row in the command list asks a servo to move faster than that limit. Such moves should show red in the motion view and in the grid's Time cells, so they get fixed before being played or downloaded.

Today the PosingWorkbench constructor wires the motion view to the session: it clears the play position, repaints on the servo model's layoutChanged and on the panel's showAngleChanged. Nothing on this screen knows about speed. The session now owns a SpeedWatch built on the command model and the servos, and that watch compares each row against the profile's MaxSpeed. The grid also has setSpeedMarks, which colours the Time cell red and gives it a tooltip naming the channels, the speed asked and the limit. The workbench only needs to hand the same watch to both widgets, with parts.messages passed to the grid for the tooltip text.

I am sharing the session's single watch on purpose. The CLI precheck, Play, Cycle Play and Download all ask that same watch, so every place agrees on which rows are too fast, including eased rows cut at the session's ease step. Building a second checker for the workbench would risk the red marks disagreeing with what Play and Download ask about. I still need to check that the motion view's setSpeedWatch repaints when the watch's result changes, and does not rely on the servos' layoutChanged alone. A test should set a MaxSpeed, add a row too fast for it, and check that tooFast and speedToolTip report it. It should also check that rows within the limit, and channels whose MaxSpeed is 0, stay unmarked.